In the loopback detection dialog, a refresh the switch does not answer leaves the earlier global settings showing, and the global Apply still writes them back as if they had just been read. Apply should wait for a successful read, so stale values never go to the switch.

Today m_bGlobalsRead is set in OnGlobals and never cleared, so it means "read at some point since the dialog opened". The global Apply relies on it to decide whether the fields hold real values. It also feeds the failure report, where Fail gets it as a second argument that probably tells the message whether earlier values are still on screen. After one good read, a refresh that times out keeps the flag true. Apply stays usable and writes back whatever an earlier read left in the fields.

I can't just clear the flag in OnRefresh. The failure report would then lose the fact that older values are still shown, and the message should say they could not be read again. So I split it in two. m_bGlobalsRead means "this refresh read the globals" and is reset in OnRefresh. A new m_bGlobalsShown stays set once any complete read has filled the fields, and that one goes to Fail. Whatever enables IDC_LBD_APPLY_GLOBAL and guards the write needs a look to confirm it checks m_bGlobalsRead. A test should do one good refresh, silence the switch, and refresh again. It should then show that Apply is disabled, that clicking it sends no set, and that exactly one box says the settings could not be read again.